Request-URIs that have already been parsed as SIP URLs are checked a second time by comparing their scheme text against "sip" or "tel". That second check is redundant. It is probably also what wrongly rejects some valid SIP URLs with 416. SIP URLs should be accepted once they parse, and other URIs should still be limited to sip and tel.

At the moment, `parseStartLine` moves the parsed URI into `m_requestURI` and then always calls `getScheme()`. If the scheme is not "sip" or "tel" (ignoring case), it sets damage 416 and raises "Upsupported Scheme". When `m_requestURI->isSipURL()` is true, the SIP URL parser has already read the scheme as sip. The string comparison adds nothing for those URIs. It can only go wrong if `getScheme()` on a SIP URL returns something that is not literally "sip". A sips variant is the likely case, but I still need to confirm what `getScheme()` returns there.

I could widen the string comparison instead. I prefer to trust the type that is already known, so I will skip the check only when `isSipURL()` is true. Every other URI keeps the existing sip/tel test and the 416 damage. The change to `setTrimmed`, which no longer overwrites an empty target with empty text, is a separate adjustment.

Tests should cover four cases. A sip Request-URI parses. A tel Request-URI still passes. An unsupported scheme such as http still gets 416 damage. Any SIP URL form that `isSipURL()` accepts, such as uppercase SIP or sips if that applies, is no longer rejected.